The platform's parsers offer 32-bit float audio in the WAVE_FORMAT_EXTENSIBLE form, and the effect plug-ins should connect to it as plain float. They should produce the same samples and pass the extensible form on downstream. Extensible 16-bit or 32-bit integer audio should still be refused. The test source can only offer a bare WAVEFORMATEX today, so this cannot be exercised in tests.

The test source keeps only a WAVEFORMATEX. GetMediaType builds the offered type from it with MediaType::Audio. CheckMediaType compares only the first 18 bytes of the offered wave format. That means it cannot offer a 40-byte extensible block, and it would wrongly accept a type whose header matches but whose tail differs. I'll have it hold a whole MediaType and keep format_ as a copy of that type's wave header, so existing uses still work. The old WAVEFORMATEX constructor delegates to the new one. CheckMediaType then compares cbFormat and the full format block byte for byte. I'll also declare a helper, ExtensibleAudio, that builds an extensible type from a rate, channel count, bit depth and subformat.

The effect pins also need to map extensible float to plain float when they check and set formats. PluginRig needs an overload that takes the source's type. The contract test should pin several things. Extensible stereo float must connect and render bit-identical to the plain form. The sink must receive a block of the same size that still reads as extensible float. Extensible PCM at 16 and 32 bits must be refused by QueryAccept.